When asking for the AI command, the input box has no way to be cancelled: it returns a plain line with no cancel state, and it offers no earlier command lines to choose from. The test dialogs need to act the same way. They should be able to answer "cancelled" and record which recent command lines were offered, so that tests can check both.

The shared test dialogs in ScriptedDialogs answer askCommandLine(QWidget*) with a fixed QString and count the questions in DialogRecord. The interface in OpponentDialogs is moving to std::optional<QString> and takes a list of recent command lines, so this override has to follow or it no longer compiles. The headers also move under app/folder and app/ask, so the includes change too. The AI test drops its private copy of ScriptedDialogs and uses this one, so the shared one has to cover everything that copy did.

I'll use a null QString in the constructor to script a cancel. It returns nullopt, while an empty but non-null string still comes through as an answer. That keeps the existing two-argument constructor and avoids adding a flag. I'll store the recent list in a new offered field, overwritten on each call, so it holds the drop-down of the last question. Tests should then pin three things: a null script cancels with no error message, offered matches the stored history, and asked still counts each question.